When the desktop opens a result file whose extension is written in another case, such as "scan.velmora" or "SCAN.VELMORA", the program ignores the path and starts an empty window. Any case of the extension should open the file, because the desktop's file-type association does not care about case.

Today ParseEntryArgs takes the second argument as the result-file path only if it contains ".Velmora" with exactly that case. The search looks anywhere in the string, so a folder name such as old.Velmora.d also counts. The desktop hands us names in whatever case they have, so a lower-case file falls through and rsfPath stays empty. I want a case-insensitive match that still looks anywhere in the string. Checking only the suffix would break the folder case the table already tests. Lowering a copy of the argument would work too, but a small loop comparing ASCII-lowered characters against ".velmora" avoids the copy. It also avoids locale-dependent tolower, so nothing outside A–Z gets folded.

The tests need to pin down that the lower-case and upper-case paths are kept verbatim, not lowered. They also need to show that a truncated extension like ".velmor" is rejected. So is a name where a control byte (\x0e) sits in place of the dot: ASCII folding only touches A–Z, so that byte never matches '.'. The existing rows stay as they are, including the folder-name case and notes.txt.